Invitations outlive the right to issue them. When a member who sent an invitation leaves a project, is removed by the owner, or is lowered to a level that can no longer share, their pending invitation tickets still work, so someone can join through a person who no longer has that say. An invitation should stop working once its issuer may no longer share the project.

Today apply_permission deletes the user's permission row when the owner removes them or they leave, and set_permission_level changes the level. Neither touches the invitations that user issued. activate_ticket checks that the invitation exists and that its project is still there before redeeming it. Pending tickets from a member who lost sharing rights therefore stay valid. Sharing needs level 2 or more, and the owner is outside the permissions table. I fix this in two places. First, I purge eagerly at the point of change: on unshare or leave, and on a level change that drops below 2, I call a new delete_invitations_issued_by on the transaction. Second, activate_ticket checks at redemption time. When the inviter is not project->owner_id, I look up their permission and refuse if it is missing or below 2, and I delete the dead invitation and commit before refusing. The redemption check guards rows created before this change, and any path that changes a permission outside apply_permission, which I still need to audit.

The storage interface needs the new bulk delete, and every implementation of it must provide one. Tests should cover each path. After a member leaves, is removed, or is demoted to level 1, their ticket should be refused and the invitation row should be gone. Raising a member to a higher level must leave their invitations intact, and so must a change from one level of 2 or more to another. Tickets the owner issued must never be affected by this check.